The program's entry point builds the concrete plugin host by hand. It includes the extensions layer's plugin host header and constructs TQxlPluginHost there. Startup should not depend on that concrete type. The plugin layer should supply its own host to the main window, so the entry point only attaches whatever host is on offer.

Today main() includes the extensions PluginHost header and creates a TQxlPluginHost from form.Services(). It calls LoadPlugins only when the shell setting LoadPlugins is on and PluginFolder() is non-empty, then hands the host to AttachPlugins. That ties the entry point to one concrete host. I want the extensions layer to register a builder instead. A file-scope lambda in an anonymous namespace assigns to PluginHostFactory() at static-init time. The builder takes the services and a folder, makes the host, and loads plugins only if the folder is non-empty. main() then passes the folder, or an empty string when the setting is off, and attaches only if a factory is set.

This relies on the program linking the extensions layer whole. Otherwise the registering object may be dropped, so the link setup probably needs a check. PluginHostFactory and TPluginHostFactory have to exist where main can reach them, probably beside the shell code. A test should pin down two things. With LoadPlugins off, no folder is loaded. With no factory registered, nothing is attached.